When another window comes in front of the main window, the blue band across the form and the chosen topic in the topic list take on the desktop's colours for an inactive window. On Windows those are separate, paler highlight colours. The band then loses the form's design, and the chosen topic becomes faint or hard to see. The band and the chosen topic should keep their active colours whether or not the window has focus, as in a native list box. They should still follow the desktop when its theme changes.

The helper file already has a way to react when the desktop's colours change. `keepLight` sets a widget's light ground once, and then a small event filter, `LightGround`, calls `chooseLightGround` again on every `QEvent::PaletteChange`. What I need now is the same pattern with a different step: copy the `Active` colour of `Highlight` and `HighlightedText` into the `Inactive` group. I don't want a second near-identical filter class, so I'll turn `LightGround` into a general filter that takes a `std::function` step, runs it once at construction, and runs it again on each palette change. `keepLight` then just passes `chooseLightGround` to it, and the new `keepActiveColours` passes a lambda that holds the list of roles.

The loop is the edge case that matters. Calling `setPalette` from inside the handler raises another `PaletteChange`. The lambda therefore only sets the palette when the result differs from the widget's current one. After the copy, the next pass finds nothing to change and stops. I only touch the inactive group and leave the active group to the desktop, so a theme change still reaches the widget and gets copied again. The header needs `QPalette` and `<initializer_list>`. I'll store the roles in a `QList` so they outlive the call.

In `frmMain`, I'll apply it to `frame19` and `m_lstOptions`. The test should set distinct inactive highlight colours on the application palette and bring another window to the front. It should then check that the band's pixels, Label61's text colour, and the chosen row's empty right edge all show the active highlight colours.